chronel-cli has two gaps. It looks for NewTimer.tdb and Sample.tdb only in the folder the executable sits in. That works from a build folder, but an installed copy keeps those files in its data folder. It also has no way to report its version, so a script cannot check which build it is driving. The tool should find the template and the sample wherever the program is actually installed. It should also answer a version query with a single line on standard output. The overview help should mention that version query.

Right now main sets App().AppPath from GetAppPath() and builds TemplateFilePath and SampleFilePath by appending the file names straight to AppPath. An installed layout keeps those files elsewhere, so the command-line tool looks in the wrong place. The windowed program is getting a shared way to work out where program files live, LocateProgramFiles from store/programfiles.h, and it exposes a dataPath. Using the same locator here keeps both programs in agreement, with no second copy of the layout rules. I only need the data path. The CLI has no help pages or documents folder to set up, so I won't pull in the rest of what the GUI's SetUpProgramPaths does. Whether InstalledSamplePath or FilesFolder matter to any CLI command still needs a look.

For the version, appinfo.h provides CHRONEL_VERSION, the same value the about box and the GUI's own version answer now use. I'll handle --version beside --help in the first-argument check, before any command is matched. It prints "chronel-cli" followed by the version to stdout and returns cli::Success. A script can then capture the output and rely on the exit status. The overview text gets a mention of --version, reflowed so the lines stay short. It keeps the note about the exit statuses being 0, 1 and 2.

A test should cover three things. "chronel-cli --version" prints exactly one line with the version and exits 0. The overview mentions --version. With an installed layout, TemplateFilePath and SampleFilePath point into the data folder, and from a build folder they probably still resolve beside the executable, assuming LocateProgramFiles returns AppPath there.